When a second updater is started for a product that another updater is already handling, it ends with exit code 1 and no window, but says nothing about why. A person or script cannot tell this case from any other failed start, even though it is the one they can fix by waiting for the first updater to finish. The second updater should name the reason on standard error, "Another updater is already updating <product>.", and still exit with code 1. The first updater must carry on undisturbed: same download, same single installer run, same clean-up.

Today a failed start goes through `UpdaterWindow::FailStart`, which resets `updateManager` so no download worker is left to log into the engine at exit, then ends the process with exit code 1. The header says only that no window is shown. Every reason for failing takes the same silent path, so a second updater for a product that is already being updated looks like any other failure.

The cause of the failure is another updater holding the product's installer file. While the first runs, the downloads folder has `setup.lock` beside `setup`, `setup.confirm` and `setup.runs`. So `FailStart` can ask the product's installer whether it is in use and, if so, print one line before the reset. I plan to call `updateManager->GetProduct(productKey).installer.IsInUse()`, and I still need to confirm that `IsInUse` reports exactly the case where another process holds that file. `GetProduct` can throw `std::out_of_range` when the failure came before the product was registered, so I catch that and treat it as not in use. The other failed starts stay silent as before. I would rather not add a general message for every failure: this is the only one a person can resolve by waiting, and it is the only one we can name with confidence. The check has to come before `updateManager.reset()`, because the manager is gone after that.

The header comments on `Start` and `FailStart` need updating to mention the line on standard error. The exit code stays 1, so callers that only check the code see no difference.

The test has to cover the different moments the second updater can arrive. Using `slow_installer`, I make the server's first installer request stall after 3000 bytes for 30 seconds. The first updater then stays in its download long enough, and its resumed request fetches the rest. There are four cases. In the first, the second arrives once a partial file of at least 3000 bytes exists. In the second, it arrives during installation, with `SLOW_INSTALLER_MS` at 8000 and `Runs()` showing "start /SILENT". In the third, it arrives while the first shows "Install failed.", with `SLOW_INSTALLER_EXIT` at 1. In the fourth, both start at the same moment. In that last case I cannot know which one wins, so I treat the one that exits with code 1 as the second.

For every case, the second must exit with code 1, print exactly the in-use line on standard error, and print `AllFiveLines()` on standard output. The first must exit with code 0 and print nothing on standard error. The installer must have run once ("start /SILENT\nend\n"), and the server must have seen exactly two requests for `/files/setup`, which shows the second updater never downloaded.

The failed-install case needs more checks. Right after the second updater returns, the first must still be running and its files must be unchanged, lock included. I then click Quit on the first. After that there should be no relaunch, and the folder should hold `setup`, `setup.confirm` and `setup.runs`, with the lock released. In the other cases the product should relaunch and only `setup.runs` should remain. Between cases I clear the downloads folder and the product's `.args` file so each case starts fresh.